The command-line number parsing cannot be built for the web (emscripten) target, because that C library does not offer floating-point from_chars. The command-line tool should build there and read numbers exactly as it does today. An optional leading '+' is still allowed. Numbers beyond the range of a double are still reported as too small or too large, and any other text is still rejected. The board and the command line should also keep agreeing on what counts as a number.

Today parseNumber drops one leading '+' and calls std::from_chars on the rest. It rejects the text unless the whole of it was consumed. On result_out_of_range it looks for an exponent and checks whether a '-' follows it, which decides between kTooSmall and kTooLarge. Any other error, or a value that is not finite, gives kNoNumber. The trouble is the direct from_chars call for doubles. The board code has the same need and now gains readDecimal, which checks the text is a plain decimal with numberLength. It then parses with from_chars where the library has it, and with strtod otherwise. I would rather call that than add a second #if fallback here, because one decimal reader keeps both places agreeing on what a number is.

After stripping the '+', I switch on the result. kNumber still passes through an isfinite check, so an infinite value cannot slip through. kOutOfRange keeps the existing exponent-sign test on the stripped text, and kNoNumber falls through. Whole-text consumption is now readDecimal's job, through its length check, rather than a pointer comparison here. That check may be stricter than from_chars for words like "inf", but those were already rejected as non-finite. The file needs the board/value.h include. Tests should pin "+1e999" as too large, "-1e-999" as too small, a bare "+", "++1" and trailing junk as no number, and plain "+2.5" as a number.